The text-log load tool reports only times: how long appending the lines took and when the first and last alerts came. Anyone comparing it with the other load tools, which now report rates, has to work out the throughput by hand. The tool should also report, as lines per second, the rate the lines were written at and the rate the engine took them at. Its header comment should say that no rate is asked for.

Today the printf ahead of the grep line gives the append time, the first and last alert times with an INCOMPLETE mark, the alert count against the matching count, and the span from first to last alert. It gives no throughput. Unlike the socket tools, this one asks for no rate. Lines go into the file as fast as it takes them, so "asked" versus "reached" does not apply and no unreached note is needed. What is useful is two derived rates. The first is lines written per second, options.m_qwLines divided by appended. The second is lines taken per second, options.m_qwLines divided by last, the time of the last alert, which marks when the engine finished.

I divide by last and not by last - first. The first alert only marks when the engine picked the lines up, which happens about once a second, so measuring from the start is the honest end-to-end rate. Both divisions need a guard: appended or last can be zero, for example when no alert arrived, so I print 0 then. I pull counter.Count() - probes into a named alerts value to keep the argument list readable. I update the header comment to say that no rate is asked for and which rates are reported. A check should confirm that the format specifiers line up with the argument order.